When a project sets pytest's -x or --maxfail, this runner ignores it today and runs every test regardless of how many have failed. Once the project's failure limit is reached, the run should stop starting new tests, as pytest does, and report how many failures it stopped after and how many tests it never ran.

Right now `run_with_executor` takes the executor, the items, the config, the plan and a `MemoryReader`. It runs the sub-interpreter tier, then hands whatever is left to `run_lanes`, and nothing in that path knows about a failure limit. The config carries `max_failures`, so I can put a shared budget on the exchange context when it is positive. Workers and lanes then count failures into that one budget. `run_with_executor` needs a nullable pointer to it, defaulted to nullptr so existing callers keep their behaviour. It also needs a way to phrase the note explaining that the run stopped.

The tier runs its modules whole, so it cannot be cut partway. I count its results first, and if the budget is already spent I mark the leftovers as halted and skip the lanes. I also note that -x/--maxfail only stops what goes to the lanes. Inside `run_lanes`, the queue refuses to hand out a batch once the budget is spent. Queued tests that were never started get no result and are counted as halted, rather than being reported as "not run" placeholders. A worker should also stop partway through a batch. The test should check that with a limit of 1, only the first failure and what came before it have results, two tests are halted, and the worker is not lost.